Today a file on disk's nested-layer allowance works by making itself the "current" file in a slot on RunAllowances for as long as it lives. Every compressed layer then picks up whatever is current. That is implicit global state: layers can be charged to the wrong file, and a layer not nested inside compression still carries a file's allowance. Each layer should instead be told explicitly which file it belongs to. Only layers inside another compressed layer should spend that file's allowance.

Right now the FileNestedAllowance constructor takes a reference to a pointer, RunAllowances::file. It stores itself there and restores the previous value when it is destroyed. RunAllowances::ForLayer(insideCompression) always hands out that current file, even to an outermost layer whose nested ceiling is null. I want the file passed explicitly. FileNestedAllowance becomes just a path and a size. ForLayer takes the file as a second argument and returns the nested ceiling and the file only when the layer lies inside compression; otherwise both are null. ArchiveContext will carry a borrowed file pointer and its own ForLayer helper, and ArchiveSourceReader renames its owned allowance so the two are not confused. Code with no file on disk, such as GzipLayer, passes nullptr.

In this test file, constructions drop run.file and layers are built with run.ForLayer(false, &file). For these outer layers the file is therefore not charged, which matches the test's claim that outer layers cost nothing. The saturation test loses its `current` pointer check, because nothing registers itself any more. It still pins that UINT64_MAX / 1000 bytes on disk saturates to UINT64_MAX.